When I cut several images through the C API the way d88cut does in one run, every manifest names its folder as if that image were first. d88cut adds -2, -3 and so on after a name already used, so a second game.d88 goes to game-2. The API should name folders as d88cut would after the images it has already cut. Until it does, its manifests disagree with real runs.

Today d88_cut_image builds a fresh FolderNames("", false) for every call and then runs the extraction into a MemoryStorage. Each image's folder is therefore named against an empty history. The API cannot reproduce a multi-image d88cut run, where later images with the same name get a numeric suffix. The caller knows which folder names earlier images in its run were given. The simplest faithful way to take that history is a list of those names. I'll feed each one through folders.folderNamed before the extraction, so the FolderNames state matches what d88cut's own would hold at that point. That seems cheaper than exposing a stateful naming object across calls. It also keeps the suffix rule in the one existing place. d88_cut_image then becomes d88_cut_image_after with no names and a count of 0.

The edge cases are argument checks. given may be null only when count is 0, and each given[i] must be non-null. Both should return D88_ERR_ARGUMENT after *cut is cleared. The header needs the declaration and its comment, and the top-of-file comment should mention the earlier folders. A test should cut the same image twice through the API, passing the first folder name, and check that the second manifest names its folder with "-2", as d88cut does for two images in one run. It should also check that a null given with a nonzero count is refused.